A host cannot ask a page to run a script and get the result back. The engine's browser has no way to list its frames or find one by identifier, and main-frame process messages have nowhere to go. Hosts need to run JavaScript in a window's page and receive its outcome later as event 20 with their id. The browser must also answer frame queries the way other CEF browsers do.

Today the browser class answers GetMainFrame and GetFrame, but the CefBrowser interface now requires GetFrameIdentifiers and GetFrameByIdentifier, so the class has to implement both. The test browser sets the contract for the single-frame case: one "main" identifier, with null for any other id. Mine should list the main frame first and return null when the frame has gone. A process message sent to the main frame also needs a destination. Messages aimed at PID_BROWSER go to the client's OnProcessMessageReceived. An execute request aimed at PID_RENDERER becomes a script run in the page. I'll put that in a public DeliverProcessMessage and keep the page work in a private RunScriptRequest(code, requestId).

I'd rather evaluate over the DevTools protocol, which the class already speaks through its pending commands, than invent a renderer. A fixed object group, "pelto-script", lets me release the result objects afterwards. Every request must end in a result message, success or failure, carrying its request id, because the host waits on it. That covers a malformed argument list, an evaluation exception and a browser that is closing. A test should check that an execute request comes back as a result with the same id, that failures are reported and not dropped, and that the frame lookup returns null for unknown identifiers.